Several GL tests repeat the same four lines: create a Graphics, make an RGBA8 render target, bind its framebuffer. Each must remember to unbind the target at the end, and an early assertion failure skips that step. I want this setup done once in the shared fixture, with cleanup that always runs before the context is torn down.

Right now this vertex input test builds its own Graphics at 16x16, a local Render_Target, and binds the target's framebuffer by hand. At the end it calls bind_framebuffer(GL_FRAMEBUFFER, 0). Because the test uses ASSERT_TRUE on program validity, a failure returns before that unbind line runs. The graphics, blend mode and shader program tests all repeat the same pattern, so the fix belongs in the GL_Test fixture. It also has to keep graphics and the target alive as members, not as test-local values, so that TearDown can unbind, reset the target and then the graphics before the window and context go away.

I'm replacing the setup with Start_Drawing(16) and dropping the trailing unbind, since TearDown now handles it. The other duplicated tests change the same way. The test keeps calling buffer.Destroy() itself. Its assertions about attribute state and glGetError should behave as before, because the same framebuffer size and binding are in place.